The numeric-text check in the measurements general table uses the C library's character classification, which follows the current locale. Whether a cell counts as numeric should not depend on locale settings. The check should apply plain ASCII rules, the same ones the other text-handling code uses.

IsNumericText returns false for empty text. It then looks at the first character and accepts only a digit, '-' or '.'. After that it hands the whole string to std::from_chars and accepts it only if the parse succeeds and consumes every character. The digit test calls std::isdigit with a cast to unsigned char. That is correct usage, but it still goes through the locale-aware C classification, and it is the one cctype dependency left in this file. The unit, strategy and header normalisers are moving to a shared ASCII helper in XAsciiText, so I use its IsDigit here and drop the cctype include.

from_chars already parses in a locale-independent way, so nothing changes for plain ASCII input. The cast is no longer needed, provided the helper takes a plain char and handles bytes above 127 itself; I should confirm that. A test should pin down that "12.5", "-3" and ".5" are accepted, while "", "+1", "1a" and a string whose first byte is above 127 are rejected.